`corvane predict` is hard to use when anything goes wrong. When several images are given and some fail, I want every failing image reported on its own line on standard error, with its name and a plain reason: not found, not an image, too thin for the network's input size, or a region that leaves nothing. The good images should still get their results, and the exit status should be 1. Running predict with no network in the directory should tell me to run `corvane init`. A Network.data cut short should be refused, saying how many of the expected weights it holds, unless I pass `--allow-incomplete`.

Today the predict tests check only one failing image at a time: a missing file, or a region that does not fit `small.png`, and the error names the file. Whether predict keeps going past the first failure, and what the library itself prints when it refuses an image, still needs a look. The removed `Classifier()` constructor takes no name. `Load(threads)` checks only that the output count matches the names. So a Network.data that lost its tail probably loads, and the library quietly fills the missing values with fresh weights. Predict then gives confident answers from a half-random network.

The cause sits in `Classifier`. It sees the library's false results and whatever the library prints during a failed call. I want it to take a name for the network and to throw at construction, suggesting `corvane init`, when there is no Network.data. That is why the bare `predict missing.png` now fails on the network before it ever reaches the image. `Load` gains an `allowIncomplete` argument and counts weights against what the header implies. `Init` passes true, since a fresh file holds no weights yet. `Predict` turns a refusal into plain words through a `Refusal` helper, using the stored width and height to explain "too thin" and regions that leave nothing. I could instead add a separate weight-count pass in the predict command. But train and eval load through the same path, and the check belongs next to the load. `NamingSample` becomes "name: reason" so every command shares one message shape.

Commands also needs an `err` stream. The per-image lines go there, and standard output carries only results. Library chatter goes to standard error, or nowhere with `--quiet`. The end-to-end test should check that standard output has three lines per image and that "Weights loaded:" shows up only without quiet.

The new test should pin several things down. It runs init at 32x32 with two categories, then predicts on `good.png` twice, plus a non-PNG file, a 1x100 image, and a missing file. It should expect exit status 1, six result lines, and exactly three error lines with the exact "name: reason" texts. It should check the region message for 5,5,30,30. Then it keeps the first 100 lines of Network.data, counts the remaining values by the semicolons minus the header's three, and expects "N of the 831154 weights". Last, it confirms that `--allow-incomplete` lets predict succeed.